The VR815 library can reach the device only over a real serial port. The simulator works only on a pseudo-terminal of its own, so there is nothing to test against on Windows or from a remote machine. I want vr815_init to accept "socket://HOST:PORT" and open a TCP connection that stands in for the serial line, with a documented bound on how long the connect may take. Every device call should behave the same over either kind of line.

Right now the device functions treat the handle as a SerialPort. vr815_init passes straight through to serial_open, vr815_close calls serial_close, and every call goes through transact, which uses serial_discard_input, serial_write and serial_read on that port. To add TCP I could branch on the handle type in each entry point. It is simpler to hide both kinds behind one opaque Line with line_open, line_close, line_read, line_write and line_discard_input. The line_open implementation then decides from the name whether to open a serial port or a socket. That way this file and transact only switch types and function names, and the argument checks and unit handling stay untouched. The simulator's port transport can reuse the same Line.

The header now documents VR815_CONNECT_TIMEOUT_MS at 2000. The line layer keeps its own kConnectTimeoutMs, probably so that it does not depend on the public header. To keep the two from drifting apart, I add a static_assert here that they are equal. The line code itself still needs a look for how it parses addresses and handles the baud check on sockets. Tests should cover:
- a "socket://" name against the simulator's --listen mode, with ordinary calls round-tripping;
- an unreachable or refused address returning null within about the connect bound;
- a peer hang-up mid-call ending the wait at once rather than timing out.